The canvas only takes code-page (AnsiString) text, so any character outside the code page, such as Cyrillic or an emoji, is lost before it is measured or drawn. Callers need to measure, wrap and draw full Unicode text through every canvas, including metafiles and their playback.

Today TCanvas exposes TextExtent, CharacterEnds, ExtTextOut and DrawText only for AnsiString. Greek and Latin survive the 1253 code page, but Cyrillic does not, so the caller cannot even measure it. I want wide counterparts beside the existing calls rather than changing those calls to WideString, because every subclass overrides the Ansi versions. TextExtentW and CharacterEndsW can be plain members that resolve the font and measure the converted wide string. ExtTextOutW and DrawTextW need to be virtual so the drawing canvases can render every character. The default ExtTextOutW falls back to the code-page form through cp1253::FromWide, which stays exact for Greek and Latin and gives "?" for the rest.

DrawText's layout becomes a template over the string type, so wrapping, tabs and "&" prefixes work the same for wide text. The recording canvas has to override both wide calls and record WideText alongside Text. Surrogate pairs are the tricky edge: CharacterEndsW returns one entry per UTF-16 unit, so "a" plus an emoji gives three. Tests should pin down wrapping at word breaks and the height it returns, that no Ansi ExtTextOut call is made, that ink appears on an image canvas, and that metafile playback matches direct drawing pixel for pixel.